The quaternion source, along with several other files, does not match the project's formatter output. Short one-statement functions such as Yaw and Roll are wrapped across lines where the formatter wants them on one line. Bring the files to the formatter's style so format checks pass and later diffs stay free of whitespace noise.

Quatf::Yaw and Quatf::Roll each wrap a single return statement over three lines. Pitch, right beside them, already sits on one line, and the other files show the same drift both ways. Some short bodies and case labels are wrapped when they would fit on one line, while some long calls run past the column limit. This is presumably because they were written by hand before the current formatter settings were in force. The fix is simply to apply the formatter. The one-line Yaw and Roll read like Pitch and match the collapsed TFormPoint and FindClientByPeer elsewhere.

Nothing in the math may move. The ATan2 arguments and the sign on Roll's result must stay exactly as they are. No test expectation needs to change, because behaviour is identical. The check that matters is that the formatter reports no further changes and that existing quaternion and entity tests still build and pass.